When a collection runs, values extracted by earlier requests are lumped in with each later request's own variables. A request that defines many of its own variables can therefore fail the private-variable size check just because earlier requests extracted values, even though its own list is within limits. Run values should stay usable in later requests, for example `{{r0_7}}` in a URL, but they should sit in their own scope with their own bound. They should not eat into the room each request has for its own variables.

In Pipeline, the map of request locals starts as a copy of state.scopes.locals, which holds the values extracted earlier in the run. MapPairs then layers the request's own "variables" on top. Whatever size check applies to that map sees both together. So the error "개인 변수 목록이 너무 큽니다" can come from adding run values to a request's own variables, and it cannot tell which of the two is too big. A request with 1900 of its own variables, run after a request that extracted 200 values, is the case I expect to trip on this.

My fix is to build locals from the request's variables alone and let run values reach the runner in their own scope, checked against their own bound. I prefer this to raising the single limit. A bigger limit would still mix two unrelated sources, and a long run could still crowd out a request's own variables. Elsewhere the run values need to be handed to the runner as a separate scope and checked there. I still need to look at how the runner resolves placeholders across scopes, and which one wins when a name exists in both.

The test should pin down three things. First, with one 200-value extractor followed by a request with 1900 own variables, that request has no error and resolves both `{{r0_7}}` and `{{own1899}}`, giving /echo?a=7&b=1899. Second, with eleven 200-value extractors, the eleventh still succeeds, since it sees only the 2000 values from the ten before it. Third, the request after all eleven sees 2200 run values and fails with that same message, so the run-value bound is enforced on its own.